The end-to-end test for starting the installer a second time while a first run is still installing should check what a user actually sees. When the user's other windows cover the running installer and they launch it again, the second start quits with 1618 and the first installer's window should come back to the top. Today the test only moves keyboard focus to the root window and waits for focus to return. Focus is not the same as visibility, so the test can pass while the installer stays hidden. The test should prove the first window rises above other programs' windows.

Right now the XSession helper has two focus tools. `focusRoot` finds the root window with `xdotool search --maxdepth 0` and gives it focus. `focusedWindow` asks `xdotool getwindowfocus -f` for the window that has focus. `secondStartWhileInstalling` uses them in three steps. It takes focus from the wizard, starts the second instance, then waits up to 10000 ms for the focused window to be one of the first process's windows. That only shows focus moved back. The wizard was never hidden, so the test cannot tell whether it was raised. On a bare Xvfb with no window manager, focus and stacking are also separate, so a focus check can miss the raise we care about.

I want a real obstruction and a way to read stacking. For the obstruction I start `xlogo` full screen at 1024x768+0+0, which is probably the Xvfb screen size; that needs checking. It is small, and it is a separate program, like the user's other work. It sets no process id on its window, so I can't use `windowsOf`. Instead I poll `xdotool search --onlyvisible --class XLogo` every 100 ms, for up to 10000 ms, and take the first id. `coverScreen` becomes non-const because it stores the `QProcess` and the window id. The process sends its output to the null device, and the destructor kills it before it stops the server. That way the session cleans it up.

For stacking I read `xwininfo -root -children`. It lists the root's children from the top down, in hex. `xdotool` reports ids in decimal, so I match lines that start with whitespace then `0x`, convert the hex, and write it back as decimal. Then `indexOf` can compare the wizard id straight against the cover id. I chose this over asking for the active window, because that needs a window manager. `xwininfo` and `xlogo` go into the `Tools` list so a missing tool shows up like the others. `focusRoot` and `focusedWindow` go away, since nothing else should need them; that still needs a check.

In the test, a lambda says the first window is on top when its index is found and is lower than the cover's index. If the cover vanished, `indexOf` gives -1, and the check fails rather than passing by mistake. The same lambda checks two things. It must be false right after covering, so the cover really lies over the wizard. After the second start, `qWaitFor` must see it become true within 10000 ms. One caveat is that only the wizard id from `waitForWindow` is compared. If the installer raised a different top-level window, the check would miss it, which is acceptable here.

The header also needs updating. I add `coverScreen`, `stackingOrder` and an inline `coverWindow` accessor, plus the `m_cover` and `m_coverWindow` members. I remove the old declarations. The test should pin down three things: the cover lies on top before the second start, the second start exits with 1618 and logs "Another instance is running, quitting.", and the first wizard then sits above the cover.